In the onboarding window, pressing Return or Enter does nothing unless the primary button happens to have keyboard focus. A keyboard user expects these keys to act like a dialog's default button. That means Continue on each step and Start creating on the last step, wherever the focus is in the window.

Right now the onboarding view advances only when forward_ is clicked, or when it holds focus and gets the key. With focus on Skip, Back or anywhere else in the window, Return either triggers that focused control or is ignored. The view is a plain widget, not a QDialog with a default button. So I register a QShortcut for each of Qt::Key_Return and Qt::Key_Enter on the view itself, with Qt::WindowShortcut context, and have it click forward_. I guard the click with forward_->isEnabled() so a disabled primary button stays inert. Clicking the button rather than calling the step logic directly means the existing handler decides between advancing and finishing on the last step.

A test should set focus on Skip and then press Return and Enter alternately. Each press should move the step by one up to kLastStep without finishing. One more Return on the last step should finish exactly once. The test should also check that Tab reaches Continue and Skip and that each shows visible focus.